Our test helpers can make a private authority and a server certificate, but nothing more, so we cannot test client-certificate (mutual TLS) setups. We need to issue client certificates signed by that authority, including already-expired ones, to write a revocation list that names chosen certificates, and to run the HTTPS test server so that it refuses any handshake without a client certificate from a given authority.

Right now TestCertificates is a plain struct that keeps only the paths of the authority certificate and the server certificate and key. Once the constructor returns, nothing remembers where the authority's private key is or which serial numbers are taken, so nothing can sign another certificate later. I'll make it a class that privately keeps the temporary directory, the authority key file and a serial counter starting at 2 (probably because the server certificate already uses a lower serial). A method then issues a client certificate for a given common name, valid for a day or, when asked for an expired one, only until an hour ago. Each client certificate records its serial, so a const method can write the authority's revocation list naming any of them to a path the test picks. Keeping the serials unique matters, since the revocation list identifies certificates by serial.

TlsServer gets an optional clientCaFile that defaults to empty, so current callers keep working unchanged. When it is set, a handshake without a client certificate from that authority must fail. The implementation file still needs both parts. Tests should confirm that a missing client certificate is refused, a valid one is accepted, and the expired and revoked ones behave as each test expects.